An invoice can hold tens of thousands of rows. Each row's fields are declared in an order that leaves padding gaps between the integers, pointers, currencies, strings and flags. That wastes memory on every row. The row should take less room, and saving, loading and default values should stay exactly as they are.

Today the row class declares ArticleIndex, then the Owner pointer, then three Currency fields, and only then Warranty. The two bools Marked and Calculated sit between Discount and ArticleCode, and Reserve4 is alone at the end. On a 64-bit build each lone Integer and each small bool group is probably padded out to the alignment of the next pointer-sized member, and that costs several bytes per row. With tens of thousands of rows per invoice this adds up. I will move Warranty next to ArticleIndex so the two integers share one slot. I will move Marked and Calculated down beside Reserve4 so the three flags share the tail.

The default values do not change, and only declaration order moves. SaveToStream writes the fields by name, so the record format should not change. Still, I need to check that the loading side and any code that depends on member order read fields by name and not by layout. Examples would be aggregate initialisation, a memcpy, or a constructor initialiser list that could now warn about order. I will add a short comment saying why the fields are ordered this way. A test could round-trip a row through SaveToStream and back, and check that every field keeps its value.